A room's outline is accepted even when it crosses or touches itself: a bow tie, a vertex sitting on a side that is not its own, a side that runs back over the one before, a spur. Such an outline has no inside that the drawing and the zone can agree on, and its area counts some part twice or with the wrong sign. A bow tie is worse still, because its net area is nil and it gets rejected as "vertices on a line", which sends the user the wrong way. Reject these outlines and name the two sides involved, so the user knows which vertices to put in order along the perimeter.

Today `Poligono` drops repeated consecutive vertices and the first vertex repeated at the end, then measures the longest side. Its only shape check is whether `|DoppiaArea(p)|` exceeds `1e-9 * lato * lato`. The shoelace area is the only thing consulted. A crossed outline with some net area passes as if it were simple. A symmetric bow tie, whose two lobes cancel, fails with "i vertici stanno su una linea", which is false for it.

What is missing is a simplicity test, so I add `LatiChesIncrociano`. It compares each side with every side that does not share a vertex with it. The first side and the last share a vertex, so that pair is skipped. The comparison uses the usual orientation test, `Verso`, which returns the sign of the cross product, and `SiToccano` returns true for proper crossings and also for touching. Touching is handled by a bounding-box check, `NelSegmento`, which applies only when the point is collinear. Counting touches catches a vertex resting on a foreign side, and it also catches a final side running back over the first one.

Adjacent sides always meet at their shared vertex, so the segment test cannot be used on them. What matters there is whether the next side folds back along the current one. I treat it as folding back when a, b and c are collinear and the dot product of a−b and c−b is positive, meaning c lies on the same side of b as a. Three vertices in a row that simply go on give a negative dot product and stay accepted, in either winding. That matters because users do enter redundant midpoints. The wrap-around pair, side n followed by side 1, reports as n and 1. Sides are numbered from 1 because that is what the user reads. The check is quadratic, which is fine for room outlines.

The two messages have to be ordered with care. Collinear input usually also has sides that run back over each other, and for that input the old collinear message is the right one. So the collinear message is given when the area is negligible and either nothing crosses or every vertex is on the line through `p[0]` and `p[1]`. Only otherwise does a crossing get reported, with its side numbers. This way a bow tie, whose area is also nil, gets the crossing message.

An edge case is that `Verso` compares the cross product with zero exactly, with no tolerance. Coordinates come from decimal text, and the touching cases that matter are usually exact. A vertex meant to lie near a side but off it by rounding could slip either way, and I accept that for now. The new code uses `std::all_of`, `std::optional` and `std::pair`, so the includes for `<algorithm>`, `<optional>` and `<utility>` still need a look.

The tests should accept a concave L-shaped room in both windings, plus an outline with three vertices in a row. They should reject, with the expected pair, a bow tie (sides 1 and 3), a vertex on a foreign side (1 and 3), a side running back over the previous one (1 and 2), a spur (3 and 5), and a last side lying back over the first (1 and 5). The existing collinear cases must keep their current message.